Glyphwipe can find and repaint burned-in subtitles, but it cannot give the text back. Users who want a subtitle file from a hardsubbed video have to run a separate OCR tool. Glyphwipe should read a video's subtitle lines and write them, timed, as SubRip, WebVTT or JSON with boxes. It should respect an optional height band, and it should be reachable both from the library and from a `subs` command on the command line.

The public header today offers only repainting entry points, glyphwipe_process_video and glyphwipe_process_video_region, which take a percent band. Detection already finds the text boxes, but nothing turns them into text. I am adding one C entry point next to the video functions. It takes the same in/out paths and the y_start_pct/y_end_pct pair, and y_end_pct of 0 means any line counts. Here the band selects lines by their middle row, where the repaint functions select text reaching into the band. A single function that picks the format from the extension, in any case, keeps the ABI small. The alternative, one function per format or a format enum, would add API surface for no gain. Progress, glyphwipe_cancel and the 0/-1/-2 returns stay as they are for video, so callers reuse their wiring.

The recognition model and its dictionary load lazily on the first call, and glyphwipe_cleanup frees them. The engine therefore needs rec session, dictionary and arena fields, and release_sessions has to call a release for recognition. The error message must name a missing file, or say how the model and dictionary disagree. There are several edge cases. Cue timing runs to the next picture's timestamp. Scene text and lines shown for under 0.2 s are dropped. Cue text must not be able to break the format: "-->", '<' and '&' are written as entities in WebVTT, and the SRT brace and angle characters are replaced. The output is written only after a full read. Tests should cover the escaping, the band bounds 0 <= start < end <= 100, format selection by extension, and the failure and cancel returns. The CLI needs a `subs` command, and --band has to be accepted for it.